Printing today sends each copy as a job of its own, so asking for three copies produces three separate print jobs. A printer failure midway is reported once, but the result is still a scatter of jobs. Long free-flowing text, such as help pages or an analysis, is broken into pages by a hard-coded line count rather than by what the sheet actually holds. A page that has too many lines is shrunk instead of continuing onto the next sheet. Landscape documents cannot be asked for. We want all copies in one job, sheets filled as a printer would fill them, and a failed job dropped whole rather than sent half done.

Right now DisegnaDocumento computes its own layout. It starts from a line 80 characters wide, widens it to fit the widest piece, and takes the largest line count of any page. It then scales the whole document down so the width fits the page and so the longest page fits the height. Every document page goes onto exactly one sheet. Help text used to work around this by breaking pages itself at a fixed 60 lines. ImpostaStampante resets the copy count to 1 because the program repeats the job once per copy. Because of that, the Aiuto document took a `copie` parameter and duplicated its own content.

The fix is to move the layout arithmetic into the printing core as `Stampa::Impagina`. It works in twips so it can be tested without Qt, and it returns a scale, the unscaled width and a list of sheets. Each sheet is a document page plus a half-open line range [prima, fine). A document now says how it meets the sheet through `impaginazione`. Pages-style documents keep the old behaviour of one page per sheet, shrunk to fit. Flowing documents are only scaled to the sheet width and then split into chunks of as many lines as fit, with at least one per sheet. Copies become `Stampa::Copie`, which repeats the pages so each copy starts on a fresh sheet inside a single job. I could have kept letting QPrinter handle copyCount, but driver support for that varies, and a test double cannot see it. Laying the copies out ourselves keeps the job count observable, which is what the analysis test now checks: one document with two pages.

In this file the drawing loop goes over `impaginato.facciate` instead of `doc.pagine`, and it draws only lines prima to fine of the page each sheet refers to. The y position resets at each sheet. The centring translation now uses `impaginato.largo * twip * scala`. Orientation has to be set on the device before `painter.begin`, because page geometry is fixed once painting starts. So I set it from `doc.orizzontale` first, and `width()`/`height()` then reflect the landscape sheet. If `newPage()` fails, I abort the QPrinter when the device is one, so the spooler does not get a partial job. That matters more now that every copy lives in one job. The comment in ImpostaStampante needs rewording to match.

Edge cases: if the sheet height cannot hold a single scaled line, the at-least-one rule keeps the loop moving. Pages-style documents with zero lines still produce a sheet. The width comparison only applies when the given width is positive. The width measurement in Impagina uses a character count, like the old lambda here did, so the result should be unchanged for existing listings.

Tests should check several things. Help and analysis documents come out as a single flowing page with `Flusso`. A 150-line help text is one page of 153 lines. Two copies give one job with two identical pages. A failing printer produces exactly one error message. Impagina itself deserves direct tests of how it splits sheets and of its scaling in both modes.